The comparison table in the rendered report lists only repeated pairs and check points that were matched to a reference. A check point that found nothing to compare against (no reference number, or a reference number but no comparison) disappears from the table without a trace. If that is the document's only check, the whole comparisons block is dropped. A reader cannot tell a check that passed from one that never happened. Every check point should appear in the table, and one without a reference should say so without counting as a failure. The summary should report how many such checks there are.

Today `ExpandComparisons` walks the points and appends a row for a present repeat and for any point passing `IsMatchedCheck`. That test needs `IsCheckPoint`, a positive `StakeoutRefSeq` and `Check().Present`. `SummariseQuality` counts only matched checks in `CheckCount`. `ExpandDocumentText` keeps the `IF_COMPARISONS` section only when `RepeatCount + CheckCount > 0`. So a check point with no reference, or a stray one with a reference number but no comparison, produces no row and no count. A document whose only check went unmatched loses the table entirely. That silence is the problem: an unchecked check looks the same as no check at all.

I'll give every check point its row, in the same place in point order after any repeat of that point. The row for an unmatched check can't show a reference or deltas. In `BuildComparisonFields` I'll branch early for the non-repeat, unmatched case. It fills the reference and delta fields with empty text, sets `CmpVerdict` to a fixed "no reference" verdict and `CmpFail` to "Nem", then returns. Filling them with empty text, not leaving them out, means every comparison field stays defined on every row, so a template row renders uniformly. The `IF_FAIL` condition in `ExpandComparisons` has to stop reading `Check()` blindly. For a check row it is `IsMatchedCheck(p) && p.Check().Fail`, so an unmatched check never shows as a failure, even if some stale `Fail` flag sits on it. While I'm in the field builder I'll also add `CmpRef`, the reference as "seq. name". For unmatched rows it is empty rather than a dangling ". ".

For counting I considered folding unmatched checks into `CheckCount`. I'm adding a separate `CheckUnmatchedCount` instead. `CheckCount`, `ComparisonCount` and the fail counts keep meaning pairs that were actually compared. Templates that print them keep their meaning, and a reader sees the unmatched figure apart. A separate table section just for unmatched checks would force every template to change, whereas reusing the existing row keeps current templates working. `IF_COMPARISONS` then opens when any of repeats, matched checks or unmatched checks is nonzero.

There are several edge cases. A check point that is database-only still gets a row and is counted. The unmatched increment sits before the `DatabaseOnly` skip in `SummariseQuality`, so it applies to every check point, not only measured ones. A point with `StakeoutRefSeq` set but no comparison present counts as unmatched, since `IsMatchedCheck` fails for it. A point that is both repeated and an unmatched check yields a repeat row and then a no-reference row. Templates without `{{#` sections are untouched by the early return.

Other pieces must follow. The known-field sets need `CheckUnmatchedCount` among the summary fields and `CmpRef` among the comparison fields, or template validation would probably reject them. `AddSummaryFields` publishes the new count. The reference implementation used by the randomised or regression tests must mirror the new row rule and `IF_FAIL` logic, and its fixture comment should mention the unmatched points. `kNoReferenceVerdict` needs defining somewhere this file can reach; I should check where the other verdict texts live.

Tests should pin down several things. `SummariseQuality` counts an unmatched check. A rendered table shows the matched check with its `CmpRef`, the unmatched, stray and database-only checks with empty reference and delta fields, the "nincs referencia" verdict, no `HIBA` and "Nem", and the repeat in its place. The summary line reads `CheckCount` 1, `CheckUnmatchedCount` 3 and `ComparisonCount` 2. A document whose only check is unmatched still renders the table with that single row.